When a batch run finishes, the summary line ("2 files …") is drawn on the status bar while the bar is still hidden. When the bar comes back, the old "Ready" text still shows underneath the summary. The summary should replace "Ready" cleanly once the run has ended.

Right now ShowSummary writes the summary to the log, then calls StatusBar1->showMessage straight away and sets showsSummary_. At that point the run state has probably not been restored, and the status bar is not in its normal place. A message shown on a hidden bar does not hide the "Ready" label, so when ShowRunState later puts the bar back, both are drawn over each other. I could try to hide LblReady by hand in ShowSummary, but that duplicates what showMessage already does once the bar is visible. The simpler fix is to move the call. ShowSummary still writes the log but no longer calls showMessage; it records showsSummary_. ShowRunState, in its not-running branch, stops the timers and then, if showsSummary_ is set, shows Batch.SummaryLine(), falling back to an empty string if there is none.

This depends on the batch keeping the summary line so that ShowRunState can read it back. That still needs a check. A window test should show the window and run to the end, then process events. It should check that the current message starts with "2 files" and that LblReady is not visible.